The motion helpers in the 3D view work only for `Robot` entities. When the piloted entity is a chain arm described by its joints, the view shows no aids for it. There is no path and no ghost of the target pose, even while the user types joint targets into the articulation panel. Chain arms should get the same visual feedback as robots. The tool path should be drawn, and when the ghost target is active for that arm, a ghost should show the typed joint targets and follow them live as the user edits them.

Right now `dessineAidesMouvement` walks the scene instances and keeps each visible `InstanceEntite`. It then takes the `dynamic_cast` to `Robot` and skips anything that isn't a robot. So a `BrasChaine` gets no aids at all. Both `dessineTrajectoire` and the ghost logic sit in this file's anonymous namespace. That means chain-arm drawing code elsewhere can't reuse the path renderer: faint with depth testing off, full with it on.

I'll add a branch before the robot cast. When the entity is a `BrasChaine`, it calls a dedicated `dessineAidesBrasChaine` (from the chain-arm GL code) with the arm, its instance, and `scene.trajectoire_outil`, then continues. I'm not forcing the chain arm through the robot path, because a chain arm is probably posed by its own joint list rather than a robot's kinematics. To share the path drawing, I'll move `dessineTrajectoire` out of the anonymous namespace. I'm assuming that function is declared in a header the chain-arm code can include.

The ghost is passed as a pointer to the target joint values. It is non-null only when `scene.cible_fantome` is set and this arm is the one recorded in `dessin.aides.brasFantome`. With several chain arms in the scene, only the piloted one shows a ghost. On the application side, `majCibleFantome` has to fill `fantome.articulations` from each line's `cible`. It must also set `brasFantome` to the piloted arm, or null when the arm isn't described or nothing is piloted. The articulation panel should trigger a control refresh when a target is edited, so the ghost follows the typing. A test should check three things: a chain arm gets its path drawn, the ghost appears only for the matching arm with the ghost target enabled, and robots still take the old path.